The "Controladora" button in the top bar is disabled because the workspace has no way to receive a MIDI controller. Users want to plug in a keyboard or controller and play, record and launch clips with it. The workspace should accept MIDI inputs and react as events arrive.

Right now `OpcoesEspaco` carries the job runner and the tutorial flag, and nothing else. `Espaco` holds the window, the workshop and the tutorial timer. Nothing in it knows about MIDI, so the bar's "bt-ctrl" button stays disabled. The bar test will have to expect it enabled once a controller can be wired in. I'll add an optional `shell::EntradasMidi` to the options. A null value means no controller, which keeps tests and machines without MIDI working. I'll also add a `ligarMidi` method so the inputs can be handed over after construction, for example when the user presses the button or a device shows up later.

To hear incoming events without a polling timer, I'll hang a `QSocketNotifier` on the inputs' descriptor. It fits Qt's event loop better than another `Temporizador`. A forward declaration keeps Qt out of the header. The notifier is a raw pointer, so I need to check its ownership and teardown in `~Espaco`. Calling `ligarMidi` a second time has to replace the old notifier rather than leak it. Tests should pin the button being enabled, and that a workspace built with null MIDI still starts cleanly.